The virtual register sends paced answers slice by slice, sleeping until each slice's moment on the wire. Every wake-up runs late by the system's default timer slack, and over a long table the drift accumulates. Wanted: slices arrive on time for both the serial-pty and network modes.

Today VirtualRegister::Start launches its serving thread directly. It runs ServeNetwork in network mode and Serve after opening the pty. Paced answers sleep until each slice is due. On Linux a normal thread's timer slack defaults to 50 µs, so every sleep can end up to that late. That lateness adds up across many slices, and a long table ends noticeably behind schedule. Both threads need the fix, since both paths serve paced answers.

Slack is a per-thread setting, so I set it to 1 ns with prctl(PR_SET_TIMERSLACK) as the first thing inside each thread lambda, before calling Serve or ServeNetwork. Putting it in a small helper in the anonymous namespace keeps both call sites identical. I ignore the return value, because a failure only leaves the old slack in place. A test could read PR_GET_TIMERSLACK from inside the serving thread, or measure how late the final slice is on a long paced table.